The probe tests have become long-winded. The missing-sensor case has its own test, even though it only continues the temperature-table scenario with the sensor gone. Another test works out which ADC folder the kernel listing returns first by walking the directory itself, and then checks the answer against that. It copies the lookup logic it is meant to verify, and it is the only reason the file pulls in the POSIX directory header. I want the probe tests trimmed to the behaviour that matters, in line with the tightening of the other test files. Coverage of the missing-sensor report must stay.

Today `TemperatureTableResults` checks table lookups and the "Temperature: 0C" and "-1C" log lines. A separate `MissingSensorIsReportedAsUnknownNotWarm` test then sets the ADC to -1 through `modem_board_set_adc`. It expects `adc_read(1)` to be -1, `board_temperature()` to be `kTemperatureUnknown`, and ";adc;2;Temperature sensor not readable" to be in the log. It also asserts that no "Temperature: " line appears at all. That is the same fixture and the same log file, so I can fold it into the end of the table test as a final step with a comment saying that a missing sensor is reported as unknown, not as warm.

The cost is the negative assertion. Once both cases share a test, the log already holds "Temperature: " lines from the earlier table checks, so asserting their absence would fail. I drop that check and keep the positive search for the "not readable" entry. The -1 read, the unknown temperature and the logged message still pin down the "unknown, not warm" behaviour, so a sensor failure still cannot pass as a real reading. I read the log afresh at that point, because the earlier local string no longer holds the newest line.

`FirstAdcFolderOfTheListingIsUsed` creates a decoy file and two candidate folders. It then calls `opendir`/`readdir` to learn which candidate comes first and predicts 1000 or 2000 from that. The test is really restating the implementation's scan, so it adds little beyond `AdcChannelsAndTheirLabel`. I remove it, and with it `<dirent.h>`. `AdcChannelsAndTheirLabel` and `CardSpace` stay as they are. After the edit the remaining tests in this file should still pass against the same fixture.